When an undo plan is checked against the disk, the simulated disk asks the filesystem directly for every path it looks up. A long run with many lines therefore does many slow filesystem calls. Plan checking should be faster on large runs and still give the same answers.

Right now SimulatedDisk::Exists maps the path through RealPath and then calls platform::EntryExists on the result. That means one filesystem query per lookup, and a plan over a big run does a lot of them. Two facts make caching safe here. Nothing is renamed on the real disk while a plan is looking at it, so answers cannot go stale during a plan. And the lines of a run come folder by folder, so lookups cluster by directory. A platform::EntryLookup member, disk_, can keep what it has already read about a folder and answer later queries from that.

I keep the caching inside the lookup object instead of bolting a path-to-bool map onto moved_. A flat map would not use the folder-by-folder order. The simulated moves stay in moved_, and RealPath still runs before the lookup, so renames simulated inside the plan are applied first. It still needs checking that EntryLookup matches EntryExists for missing folders and for case handling. A test should check that plan results are unchanged for a run that spans several folders, including paths whose parent folder does not exist.